When a test comparing result codes fails, the output shows only an opaque value, not which code it was, so failures are slow to diagnose. Codes should print by their given names, including the numbered head-ID character codes, and fall back to the plain number for values with no name. A bare integer should also stop silently passing as a result code.

Today Result wraps a numeric code with a Code() accessor and quietly accepts plain integers. That is why tests can write ResultMessage(0x100F) or `Result result = 0`, and why BidOutOfRangeCode builds its value with ERR_BID_RANGE_FIRST.Code() plus an offset. Nothing gives a code a readable name, so gtest has nothing useful to print. I plan to make Result a distinct enumeration that can be streamed. Adding a print hook to the old wrapper is the other option, but it would leave the implicit integer conversion that lets stray numbers be taken for codes.

That choice has knock-on effects. Every raw literal in the tests has to become static_cast<Result>(...). Opalctl::Failed has to use a free Code(code) in place of the member call. The bid range offset needs a helper counted from ERR_BID_RANGE_MS_BLACK, which is the first of the six codes in row order, and its header comment should say so. The new test pins down four things: a plain named code comes back as its own name, HeadIdCharacterError(3) reads as ERR_HEADID_CHARACTER_3, an unnamed value such as 42 prints as its number, and streaming PORT_OK yields "PORT_OK".